When an article in the article overview is moved to another vendor, its printed label still shows the previous vendor's initials, as long as labels are set to print initials. Nothing reminds the user of this, so a wrong label stays on the item. After a successful move, the user should be asked whether to print a new label for that article. Answering yes should send it through the usual label printing.

Right now ActAnderemAnbieterZuordnenExecute refreshes the overview after the chooser closes. If the article was moved (umgehaengt), it shows the article under its new vendor, and that is all it does. The label problem only exists when labels carry initials. So I read TVeoRegistry().InitialenDruckenLesen() and ask only when it is on. Like the label code, I treat a setting that cannot be read as on. I also skip the question if the article has no Anbieter. The question names the formatted article number, the description and the new vendor's initials. It goes through MeldungFrage, so the test double can collect the text and a real box can be answered with Enter or N.

I don't want to print from the dialog directly. On Ja I put the article into a TVeoArtikelListe and emit EtikettenAngefordert. That sends it through the same label flow other parts already use: sheet choice, started sheet, stored position. The dialog's header needs to declare the new signal and helper, and wherever the controller is wired up probably needs to connect the signal. The tests should pin down several things. The existing move test now expects the question after a move and the printed article "1". Ja prints through the real sheet dialog and moves the stored position from 22 to 23. Nein prints nothing and leaves it at 22. With initials off, no question appears.